The longest allowed loan term is written out separately in several places: the schedule's range check, the refusal text, and the term field's "between 1 and 999" message. These could drift apart. I want one value for the longest term that every limit and message follows, and a build failure if the refusal wording no longer matches it.

Right now ScheduleMonths refuses with TermOutOfRange when the years are below 1 or above MaximumScheduleMonths / 12. The upper bound is a month count converted back into years, so the check never states the limit in years. The main window's invalid-entry box has 999 typed into its text. I plan to check against MaximumTermYears directly, since that is the number the user actually sees. MaximumTermYears probably lives in the schedule header, which is why the window now includes calc/Schedule.h and builds its message with arg(MaximumTermYears). I still need to check whether MaximumScheduleMonths should be derived from MaximumTermYears, so that years * 12 stays inside the month limit.

The refusal strings are plain C text, and the one for the term probably contains the number itself. They can't be formatted from the constant. So I'll add a static_assert that MaximumTermYears equals 999, with a note saying the refusal names the longest term. Anyone who changes the limit will then be pointed at that text. Tests should pin down that 1 and 999 years are accepted and give 12 and 11988 months. They should also check that 0 and 1000 throw TermOutOfRange.